The profile name field mishandles typing or pasting over selected text. When a user selects all or part of a name and enters a new one, the filter seems to count the selected characters, which are about to be replaced, against the 31-character limit. The new name is then cut short or dropped. Only the text that stays, outside the selection, should count toward the limit. Renaming a long profile by selecting it and typing should work, with the result upper-cased and held to 31 characters. Applying the filter to an open alert's text should keep a valid name whole.

The filter upper-cases input and holds the name to the model's limit. Existing tests show the limit is 31 characters. The way it works out the room left probably uses the editor's full current length, not the length that remains once the highlighted region is replaced. With 26 or 29 characters all selected, "rename me" or a longer name gets little or no room, even though nothing of the old name will survive. The same flaw probably hits an alert whose field re-runs its own text through the filter when the filter is attached. There the whole text stands in for itself, so none of it should count as kept.

The fix is to compute the room as the limit minus the characters outside the selection, with a floor at zero. I will not clear the selection or check the result after insertion. The filter's job is to return the allowed slice of new input, and the editor already knows the highlighted range. An edge case is text that is already over the limit. With 35 characters and the first 10 selected, 25 are kept, so 6 of the input fit. With nothing selected at the end of a full name, nothing fits. With a partial selection in a short word, such as "ROOM" with the middle two replaced, nothing needs trimming.

A table-driven test should pin this down. Each case sets the text, attaches the filter without re-filtering, sets the highlighted region, inserts at the caret, and compares the result. The cases cover a full selection, a partial selection at either end, an empty selection, and over-long text. The alert-window behaviour deserves its own test.